When a display confirms a score that this display loop did not offer, for example one left over from before a restart, a failure to read the queue is silently treated as "no waiting row". The confirmation is then quietly dropped. The operator should be told why the confirmation could not be matched.

At present `ScoreQueue::waitingRow(num, event)` runs its select and returns empty when there are no rows. It takes no error out-parameter, so a failed query looks exactly like "nothing waiting". `nextWaiting` already accepts an optional `QString* error`. I want `waitingRow` to match it: an optional trailing `error` that defaults to nullptr, so existing callers keep compiling. When `rows.ok()` is false, the implementation fills it through `failed`. It still returns empty in that case, and the header comments on both functions should say that empty can also mean the queue could not be read.

The one caller that needs the error is `EventDisplayLoop::confirmScore`, on the branch for scores the loop never offered. It should pass a local `QString`, raise an alert through `mParts.alerts` naming the gymnast, the event and the error whenever that string is non-empty, and then return as before because `shown` is empty. A test should make the queue table unreadable and check that the confirmation raises this alert, instead of just disappearing.